The animation benchmark still calls the GIF encoder through its old interface, where failure is reported by filling in a caller-supplied error string. The encoder now returns a result value, so the benchmark needs updating. It should keep failing the run, with its existing message, when any iteration fails to encode or the frame count is wrong.

In Animate the loop animates the page, encodes the animation into a shared std::string error, hands the return value to benchmark::DoNotOptimize, and stops the player. After the loop it skips with an error if count() is not kFrames or if error is non-empty. Because the error string is shared across iterations, a failure in any iteration is still visible at the end. The encoder now probably returns base::Result<std::string> and takes no out-parameter, so this call no longer fits.

I keep the same "any iteration failed" meaning with a bool encoded that starts true and is ANDed with gif.ok() on each pass. Keeping only the last result would miss an earlier failure. I still pass the whole result to DoNotOptimize so the encode work is not optimized away. The skip message and the frame-count check stay as they are. A test should make sure that an encode failure in any iteration triggers SkipWithError.